When I drag a pane over a tabbed container, the preview tab is removed every time the tracking outline is erased and put back on the next draw, so the tab strip flickers and relays out on every mouse move. The preview tab should stay steady while the cursor remains over the same target.

Today `DrawTrackingOutline` treats a `CExtDynTabControlBar` target differently depending on `bErasing`. On erase it calls `RemoveTemporaryItems(bErasing)` and returns. On draw it removes temporary items only when `m_eDropKind` is not `DropTabCaptionTabbed`, hides the floating frame when `nStyle` is 1, and then calls `InsertTemporaryBar`. Because every move is an erase followed by a draw, the tab is torn down and rebuilt each time. I want erase and draw to take the same path, so the temporary tab survives the erase/draw pair. It should go only when the target changes or real pages arrive.

Two things here are inferences I still need to check. The first is that `InsertTemporaryBar` copes with being called again while a temporary item for the same bar already exists. That matters for the caption-tabbed case, which inserts at -1 without clearing first. The second is that whatever handles a target change or the final drop does clear the preview, now that erase no longer does. I also pass `false` to `RemoveTemporaryItems` from now on, and I need to confirm what its flag controls. A test should hover over a tab container for several steps and assert the strip holds exactly one temporary tab. Moving off the container or dropping should leave no temporary tabs behind.